The file-name round-trip test has an unbraced `if` whose body is a GoogleTest assertion. That pattern can trigger an ambiguous or dangling-else compiler warning, which breaks builds that treat warnings as errors. The test should compile cleanly without changing what it checks.

In TEST(Paths, FileNamesThatAreNotUtf8KeepTheirBytes), each sample name is decoded with paths::DecodeFileName and re-encoded with paths::EncodeFileName. When the name round-trips through QString::fromUtf8 and toUtf8, the test also expects the decoded text to equal QString::fromUtf8(name). That extra check is an EXPECT_EQ placed directly under an `if` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else, so the compiler sees a nested if with an else and warns about the ambiguous else. Under -Werror that warning stops the build.

The fix is to add braces around the body. Adding a dummy else or rewriting the condition would add noise for no benefit. The assertion, its comment and the condition stay exactly as they are, so test behaviour does not change. The check is simply that the test builds without the warning and passes as before. Other unbraced if-plus-EXPECT uses elsewhere probably deserve a look too.